The debug-output header drags Winsock into every file that includes it, only because the UDP sink's declaration lives there and stores a socket and a socket address. Callers who just want to write debug text should not inherit Winsock's names and macros. The header should expose only what those callers need, with debug text still reaching the debugger or the UDP destination exactly as now. The header should also warn wide-stream users up front about what the host library cannot format, so they avoid it.

Today the header defines `DebugUdpSink` in full. It holds a `SOCKET`, a `sockaddr_in` and a Winsock startup count, so the header must include the Winsock wrapper. `DebugOutput` then holds the sink by value as its first member. That order is deliberate: the sink is destroyed last, after the streams' buffers have flushed into it. Only the implementation file ever calls `Send` on the sink, so nothing outside needs its layout.

I will move the class definition into the implementation file next to its member functions and leave only a forward declaration in the header. `DebugOutput` will hold the sink through a `std::unique_ptr`, and `<memory>` is already included. I could instead hide the Winsock types behind opaque storage inside a header-visible class. That keeps the header aware of sizes for no real gain, so the pointer is simpler. Because the type is incomplete in the header, the constructor and destructor must be defined where the type is complete. The destructor is already defaulted in the implementation file. The constructor will create the sink with `std::make_unique` in its initializer list. The member stays declared first, so it is still created first and destroyed last, and flushing at exit still reaches a live sink. The two `Send` call sites switch to `->`.

Some other includers may have relied on getting Winsock through this header, so they still need a look and may need their own include. I'm also adding a header note that the wide stream takes only characters and strings: numbers set badbit and `std::endl` throws `std::bad_cast`, so wide lines end with `u'\n'` and a flush. Tests should pin three things: a translation unit that includes only this header builds without Winsock, UDP delivery is unchanged, and pending text is flushed at exit.